Response bodies are held in memory as UTF-16 text, and Request bodies are held the same way. These bodies are mostly ASCII JSON, so UTF-16 roughly doubles their size. They also leave the program as UTF-8, written to files and sockets, so every body gets converted on the way in and again on the way out.

Response should store its body as UTF-8, matching what Request is getting. Callers that already hold UTF-8 bytes should be able to build a Response without the body being copied or re-encoded. Text access has to keep working. Equality and hashing must still treat canonically equivalent texts as equal.

Today Response::Data keeps the body as std::optional<QString>. The constructor fills each field one at a time through a freshly allocated Data, and data() returns a const reference to the stored QString. operator== compares bodies with CanonicalText::equal, and qHash goes through CanonicalText::hash. Request is moving to a UTF-8 QByteArray for the same reasons: half the size for ASCII JSON, and the bytes can be written out unchanged. Response should follow, so the two records stay symmetric and the encoder can treat both bodies the same way.

I'll change the stored field to std::optional<QByteArray> and document that it is always valid UTF-8. The existing QString constructor stays, so current callers keep compiling. It now takes the body by const reference and encodes it with Utf8Text::fromText, which turns a lone surrogate into U+FFFD the way the encoder would. I'll add a static withUtf8Body for callers that already have bytes. It runs Utf8Text::validated, which keeps a valid array shared and replaces invalid sequences with U+FFFD. Both entry points aggregate-initialise Data and go through a private explicit Response(Data *) constructor, so there is only one construction path. Validating on the way in, rather than storing raw bytes and dealing with bad input later, keeps the invariant simple: anything stored can be written out directly.

data() can no longer return a reference, because there is no stored QString to refer to. It becomes a by-value decode on every call, and the header comment should say so. A new dataUtf8() returns the stored bytes, and callers that only pass the body on should use it. I probably need to check existing users of Response::data() for places that bind the result to a reference, or call it repeatedly in hot paths. Equality and hashing switch to CanonicalText::equalUtf8 and hashUtf8 so they work on the bytes without decoding. Those helpers must still apply NFC, so that composed and decomposed forms compare and hash alike. An absent body must still differ from an empty one.

Tests should pin down several things. A QString body round-trips through data() and appears as the expected UTF-8 in dataUtf8(). A valid QByteArray passed to withUtf8Body is kept as is and shared rather than copied. Invalid bytes become U+FFFD. Canonically equivalent bodies in UTF-8 give equal Responses with equal hashes, including a case where both forms change under NFC. nullopt and an empty body stay distinct.